A read that times out currently comes back as 0, which the station cannot tell apart from a real register value of 0. A lost answer therefore overwrites good data: a silo reading drops to zero, or a correct model code is replaced. A timed-out read should report that there is no reading, the previous value should stay, and the "Falha de Comunicação" message should still appear. A late answer that arrives afterwards must not be mistaken for the answer to a later request.

Today `ReadControllerByte` returns 0 when the controller stays silent past its time-out of about 0.2 s. Callers store that 0 as if it were data. In the model-code sequence, a lost answer on any but the first of the three reads becomes a code of 0. In polling, a lost silo 1 answer puts 0 into `SiloReadingRing`. I want the read to return an empty optional, as the link's `readRegister` and `takeAnswer` already do, so every caller must decide what "no reading" means. Mostly that means keeping what it had. Probably each call site of `ReadControllerByte` needs a look for that.

The other problem is the late answer. If the answer to 10 arrives after its time-out, the next request could pick it up as its own. So after a time-out the line needs a quiet spell. During it, input is discarded up to a deadline, and a read that falls inside the spell is also no reading. It must not wait, and it must not guess. This makes a fully silent start-up slower: three model reads now take roughly 0.9 s instead of 0.6 s. In polling, the rest of the tick should send no further reads, only the writes, and the next cycle should read everything again. The test helper also needs to advance the virtual clock between timer ticks.

In this file the tests should pin down three things. The timed-out read returns `std::nullopt` and takes a little over 0.2 s, also across midnight. The held-back second read is also `std::nullopt` and leaves `CurrentOccurrence` empty. A third read, once the caption has been cleared, puts "Falha de Comunicação" back. I'll also switch the fault setup to designated initialisers (`.silent = true`), because `AnswerFaults` is gaining fields for dropped and late answers.